The Windows-1252 decoding exists twice: once in windows1252Mended, which repairs invalid UTF-8 in text, and again in the MOBI converter's cp1252ToUtf8. Each copy carries its own 0x80–0x9F table and its own UTF-8 encoder. They should share one definition, so a fix to the mapping or the encoding reaches both. Output must stay byte-for-byte the same.

Right now windows1252Mended keeps a static high table for bytes 0x80 to 0x9F. It maps each stray byte through that table, turns the five unassigned slots (zeros) into U+FFFD, and writes UTF-8 inline with a two-byte or three-byte branch. The MOBI converter has the same table as kCp1252High, its own appendUtf8, and its own U+FFFD fallback. Both copies look identical, but nothing keeps them that way. I'll move a byte-to-character function, windows1252Character, and appendUtf8 into the shared converter header, next to validUtf8, and have both callers use them.

One difference needs care. The inline encoder in windows1252Mended has no one-byte branch. That was fine there because only bytes that fail utf8SequenceAt reach it, and those bytes are probably always 0x80 or above. The shared appendUtf8 handles c < 0x80, which cp1252ToUtf8 needs. Every mapped character fits in the Basic Multilingual Plane, so three bytes are enough. The mobi file must now include convertermain.h.

Tests should pin down a few cases in both functions. Each unassigned byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) should become U+FFFD. A byte like 0x80 should become U+20AC, and 0xA0 and above should pass through as Latin-1. In windows1252Mended, valid multibyte sequences next to stray bytes should be copied unchanged.